Turning a graph into a label map on the CPU gives no sign of progress. On a large grid or a dense graph the rasterisation can run for a long time, and the user sees nothing until it ends. The algorithm should report how far it has got through the progress object it is given. Every report must come from the thread that called the algorithm and never from a pool worker, because progress receivers are probably not safe to call from other threads. The fractions must be non-decreasing and must end at exactly 1. Turning reporting on must not change the labels that are produced in either Centerline or Vessel mode.

Today `rasterise` builds the edge records and starts a `Threading::ThreadPool` with either `threads` threads or one per hardware thread. It splits the depth into slabs, one per worker, and each task calls `rasteriseSlices` on its own slab [z0, z1). It takes no `Progress`, and nothing counts how much work is done, so the algorithm has nothing to pass on. The waiting is a plain wait on the pool, so the calling thread is blocked and cannot report either.

My plan is to let each worker add a record's `samples` to a shared `std::atomic<std::int64_t>` with a relaxed `fetch_add` once it finishes that record. The total is the sum over slabs of the samples that reach each slab, counted the way `rasteriseSlices` counts them, so the fraction approaches 1 honestly. The caller then waits with the pool's `waitPolling`, which runs a callback on the waiting thread every `kProgressIntervalMs` (50 ms). That callback reports done/total, and the caller reports 1 after the wait. I prefer this to letting workers call `update` themselves: it keeps reports on one thread and in order, and it needs no lock around the progress object. While I am changing this code I also switch to `numThreads()` and let a `ThreadTeam` choose how many slabs there are when `threads` is 0. I expose an optional `Progress*` on `rasterise` and pass in the algorithm's progress from `GraphToLabelMapAlgorithm`.

Edge cases need care. If the total is zero, for example with no edges reaching any slab, I must not divide by it, and the report must still end at 1. A short run may finish before the first 50 ms poll, so the final report of 1 has to be unconditional. The fractions must never go down, and since the counter only grows they will not. A record whose samples are zero or negative should not count, which matches `samplesReaching`.

The test runs both modes twice, once silent and once with a recording progress object. It checks that the label bytes are identical (memcmp), that the fraction list is non-empty, starts at 0 or more, is sorted and ends at exactly 1.0, and that the set of reporting thread ids holds only the test's own thread. A separate test on the pool checks that `waitPolling` makes no calls when the pool is idle and calls back on the caller's thread while tasks run.